The Qt test harness switches the process's working directory to a temporary copy of the data folder so that the dialog finds its ini files there. This is global state that leaks between tests and hides whether the dialog really reads its files from the right place. Each test window should keep its files in its own folder, with no change to the working directory.

Right now QtWindow copies the data folder into a QTemporaryDir and calls QDir::setCurrent on it. The destructor sets the saved previous path back. The tests then open "ini/options.txt", "ini/telecoms.txt" and similar files by relative path, as do helpers like UseRectangleMode and Edit. That only works because the working directory moved. Instead, CMarlockDlg will take the storage folder in its constructor. QtWindow will pass dir.path() and expose a File(name) helper that asks dlg->StoragePath for the full path. I prefer this to keeping setCurrent and prefixing the paths by hand, because the tests should go through the same path logic the dialog uses. The QDir include and the saved previous path can then go.

In this file, UseRectangleMode has to take the window so it can resolve options.txt through w.File, for both the read and the rewrite. It must run after the QtWindow is built, since the dialog only exists then, and before Open, which both call sites already do. The other test files need the same change for every relative ini path. The existing tests that check options.txt is or is not rewritten will probably show whether the dialog really writes into its own folder.